The quote PDF decides which documents to include for an item by reading per-document switches under the item's pdfoptions. The dialog and the item grid write those same switches. Nothing ties the two sides together, so if a document's element name drifts on one side, the PDF silently stops honouring the user's choice. Each document the quote PDF produces should provably read exactly the switch the dialog writes.

The existing PdfOptions tests check that WritePdfOptions stores each bit as a "true" child under pdfoptions, that PdfOptionsText lists them, and that an item saved before the installed page reads as off. The PDF side names its own element per document, probably in the quote PDF code, and nothing compares that name with what WritePdfOptions emits. A typo or rename on either side would go unnoticed. I want the PDF code to expose a single list of its documents, each with the element it reads and the option bit that selects it, so a test can walk that list instead of repeating the names by hand.

For every entry, the test should write only that document's option into a fresh item, then confirm that exactly one child under pdfoptions is "true" and that its name equals the document's element. Using SCOPED_TRACE on the element makes a failure name the document at fault. The count of five is also pinned, which matches the five bits in the round-trip test (Valve, Actuator, Trim, SpecSheet, Installed), so adding a document later forces someone to look at this test.